The UI screens still play their sound effects by going through the `Ui_Calls()` indirection table, even though the sound layer can play them directly. Each screen should call the sound layer instead, so the screens depend less on the shared UI call table.

In this picker screen, the file-local helper `Se` forwards a sound-effect id to `Ui_Calls().sound_play_se(id, 0, kVolume)`. That is the only reason this file includes "game/ui/ui_calls.h". The same one-line helper appears in several other UI screens, and some of them also route GS draw and frame calls through `Ui_Calls()`. The plan is to peel these calls off the table one by one and point them at the HAL entry points. For sound, that means `Sound_PlaySe` from "hal/spu2/sound.h".

I keep the arguments exactly as they are: the id, 0, and `kVolume`. That way playback should not change. Once `Se` no longer uses the table, nothing else here needs `Ui_Calls`, so I drop the include. Other screens still reach `light_set_from_game` or `gs_end_frame` through the table, so their includes probably have to stay and need a look. The most useful test checks that a picker action such as moving the cursor still plays the same id at the same volume, and that the file builds without the removed header.